The benchmark program starts its QApplication without the fonts and French resources that the real program installs. The start-up and throughput timings therefore measure a window drawn in the machine's own faces, not the one users see. The benchmarks should draw exactly as the shipped program does.

The benchmark has two ways in. startupChild builds a QApplication and times a full start-up to the window's first paint, and main builds its own QApplication before it dispatches to throughput and the other modes. Neither one installs the shipped faces or the French resources. The real program's main now calls ui::installShippedFacesAndFrench right after it constructs the application, and Form1Controls now takes its window font from dialogFont() and sizes labels by the font's advances. So an unprepared benchmark lays out and paints with different fonts, and its numbers stop matching what users get.

I call installShippedFacesAndFrench in both places, right after QApplication is built and before any window exists, because a font installed later would not reach the first paint. The real program catches a failure and reports it in a message box. The benchmark should let the exception propagate, since a run in the wrong faces is not worth timing. It is worth checking that the start-up benchmark's child still reaches its first paint.